Some anagram patterns with template variables give wrong match results. One example is ";(.*)(*eb)(1*)a" against "bDbbcadaeab". The problem shows up when two blocks differ only by a variable. These patterns must agree with the reference matcher, because they currently lose correct matches.

In prepareMatching, when a pattern has template variables but no anagram variables and is not punctuation-sensitive, I build a relaxed copy of the text with the variables replaced. I compile it into relaxed_ and use it as a cheap pre-check before the variable bindings multiply the work. That only holds if the relaxed pattern keeps the real one's shape. Blocks that differ only by variables, such as (1*) and (.*), become identical once relaxed. They probably collapse into one pool entry, which reorders the anagram components. The slack rule that belongs to the last variable-length sub-pattern can then land on a different block, so the pre-check rejects words that really match.

I could try to keep relaxed blocks distinct while compiling. It is simpler and safer to detect the collapse: if the relaxed pool count differs from pattern.pool().count(), I drop relaxed_, just as I already do for a non-Valid compile. Those patterns lose only the speedup. Tests should cover the oracle pairs, both with and without a trailing letter, and with [b] versus b. They should also add these shapes to the exhaustive anagram-block list.